Agent texts come from .tal files and object data that others write, so a condition can be any length. A condition of tens of thousands of terms joined by `and` and `or` must compile, list and recompile without exhausting the stack. The fuzz harness should be seeded with such a text so that fuzzing reaches these depths, and its description should say plainly that no length cap applies.

The harness compiles arbitrary text. It lists an accepted text action by action to a counting log target, then recompiles the body of the first action on its own. Its only seed, seed_long_text, is long across: 1500 actions plus a transition. Nothing makes it deep. Mutation from small inputs will almost never grow a 40,000-term chain, so the paths that nest per term go untested. A length cap would turn away texts that are legitimate, so I am not adding one. The compiler has to cope instead, and I will make the header comment say so.

I will build a second seed from a single action. It declares channel c and input m = x, y. Its condition starts with m = x and adds 39,999 more terms. Two in three are `and m = x` and the rest are `or m != y`, so both operators and both comparisons run through the chain. The action is the first one, so it also goes through the listing and recompile steps. Parsing, evaluation, listing and freeing the tree probably all recurse per term now. Each of those still needs a look and an iterative walk. The seed has to finish every step without a stack overflow.